The benchmark's raw writer posts its transactions without taking the per-party record lock the real store takes. Its timings therefore leave out that cost, and nothing catches two workstations posting for the same client or supplier. The raw path should lock the party the way the store does.

Today RawWriter::transaction takes only the list of writes. The SQLite writer opens the database file, runs BEGIN IMMEDIATE and applies the statements. The store itself holds a record lock on the client or supplier for the whole posting: for SQLite, a byte of the directory's lock file; for PostgreSQL, a session advisory lock. The raw twin skips that step, so the comparison is uneven. To lock, the writer has to know the party, so the interface gains a party argument made of a table name and a code. The SQLite lock file's path needs the directory rather than the database path, so the writer is probably better built from the directory.

I take a lock that is already held as an error instead of waiting for it. Each benchmark workstation owns its own parties, so contention means the setup is wrong, and waiting would only hide that in the timings. The lock must be given back after the transaction even when a write throws. Every caller and the PostgreSQL writer need the new signature. A test should check that two concurrent postings for one party are refused and that the lock is free once a posting ends.